Several terminal emulation modules each carry their own identical copy of the rule that treats a key whose title marks it as a function key as a host-programmed function key. That rule should live in one shared place, so every emulation behaves the same and future fixes land once.

Right now the Wyse60 emulation's exported ConfigureMapItem checks for a null item or an item whose IsTitleFunctionKey is false, and returns 0 in that case. Otherwise it sets SetPropertyFunctionKey(TRUE) and SetPropertyLocalBypass(TRUE) and returns 1. Another emulation has the same body, written with !item instead of item == nullptr. Both copies can drift apart. I'll move this logic into a shared helper in the keymap common layout header, qrt::keymap::MarkHostProgrammedFunctionKey, and have each ConfigureMapItem just return its result. The exported C signature and noexcept stay as they are, so loaders that call ConfigureMapItem see no change.

The helper must keep the exact contract: a null item and a non-function-key title both give 0 with no properties touched, and a function-key title gives 1 with both flags set. Any other emulation that still has an inline copy probably needs the same switch, which I still need to check. A test should cover the null item, a non-function-key title, and a function-key title, and check both the return value and the two properties.